When the game is started under a busy X server, allegro_init sometimes fails at once because the display briefly refuses the connection. bring_up_game then reports "allegro_init failed: run under xvfb-run" even though the display is there. Start-up should ride out a short refusal, so that end-to-end runs stop failing at random.

Right now bring_up_game sets the unicode format and calls allegro_init once. Any nonzero result returns the xvfb-run message straight away. A momentary refusal from a loaded X server looks the same as having no display at all, so one busy moment fails the whole run. The harness side, which opens its own X connection, has the same weakness and is getting a matching fix: it will retry XOpenDisplay for a few seconds.

I'll wrap allegro_init in a small helper in the anonymous namespace. It retries for up to five seconds, measured on steady_clock, and sleeps 100 ms between tries. It returns false only once the deadline has passed. The deadline is checked after each failure, so at least one attempt always happens, and a success at any point ends the loop. The existing error message stays as it is. I'm keeping the same patience and pause as the harness so the two behave alike. A truly missing display now costs about five seconds before the same message appears, which is fine. Whether allegro_init can safely be called again after it fails still needs a look. A test should show that a game started while the display is briefly unavailable still comes up.